On a machine with no sound card, starting playback makes ALSA print its own error lines to standard error, and then the player prints "Can't initialize device" on top of them. The extra lines only repeat the failure and clutter the output, including in tests and headless runs. The player's own message should be the only one shown.

At present `init` keeps the drivers loaded and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On Linux, SDL's audio backend probably goes through ALSA. When there is no card, ALSA's default error handler writes to standard error. That output comes from libasound itself, not from us or SDL, so silencing it means changing ALSA's global handler with `snd_lib_error_set_handler`. I don't want to link against libasound directly, because builds and systems without ALSA must still work. So I'll `dlopen` "libasound.so.2" at runtime, look up the setter with `dlsym`, and install a handler that does nothing. If the library or the symbol is missing, I do nothing. The handle sits in a function-local static and is never closed. That way the installed handler stays valid, and repeated `init` calls don't open the library again.

The call has to come before `SDL_InitSubSystem`, since that is where ALSA gets opened. It needs `<dlfcn.h>`. Any other ALSA diagnostics are also swallowed for the whole process, and I accept that. A test could probably check that `init` still returns false, or works, whether or not libasound is present. The stderr quietness itself is hard to pin down in a unit test.